The two block views each keep their own copy of the cell-list handling, and their cell edit and PLC-name combo classes each wrap the base class's protected opener in a one-line forwarding method. Shared view code should be able to open either cell editor through the common base, so one helper serves both views without duplicated glue.

Right now CBlockCellEditBase and CBlockCellComboBase keep Open protected. CNewBlockCellEdit, CNewBlockCellCombo, CBlockCellEdit and CBlockCellCombo each expose a public Create that only calls Open. CBlockCellEdit's version is defined out of line and names its last parameter longest rather than limit. The new shared list-view class holds CBlockCellEditBase& and CBlockCellComboBase& references and has to call Create through them. It can't reach a protected Open, and the derived forwarders aren't visible through a base reference. So I'm renaming Open to Create in both bases, making it public, and moving its comment there. Then every forwarder goes, including CBlockCellEdit's out-of-line definition.

I considered making Create virtual in the bases instead. That adds nothing, because no subclass changes how opening works. Existing callers of Create on the concrete classes should still compile, since they now resolve to the base method. The bases' behaviour stays the same: a limit other than 100 still sets upper case, and the combo still opens the list of the two PLC names. Any remaining callers of Open elsewhere still need a check. A test should confirm that opening through a base reference gives the same control as before, for both the comment cell and a non-comment cell.